Several image decoders each keep their own copy of the "small pictures always decode" threshold and of the best-case expansion ratios of their compressions. These copies can drift apart. This RLE decoder should share one definition with the others, with its accept-or-refuse behaviour unchanged.

This decoder defines its own kAlwaysAllowedPixels as 1 << 22 in its anonymous namespace. A declared picture up to that size decodes however little data follows, and the missing lines stay black. A larger one must have at least the bytes its best compression needs. The GIF and TIFF decoders carry the same constant at the same value, and the Deflate, LZW and JPEG ratios are also repeated across files. I am moving all of them into one shared limits header that every decoder includes.

Here I include that header and delete the local copy. If I left it, it would clash with the shared name in the enclosing namespace and make uses ambiguous. The uses themselves stay as they are. The shared value should probably still be 1 << 22 so behaviour does not shift, and that is worth confirming. The explanatory comment should live beside the shared constant.

Tests should pin the boundary. A truncated picture just under the threshold must still decode with black lines. An oversized declared picture backed by too few bytes must be refused, exactly as it is now.